When the layout is compacted, tiles that face each other across a gap are only kept apart if they are on the same layer. Tiles on layers whose overlap forms a device or a contact can slide together where the rules give no spacing, creating elements or connections that were never drawn. Such tiles should stay apart, while same-layer gaps and existing overlaps between layers are still respected. The behaviour needs a regression test.

Today keepApart sweeps each layer alone and holds facing tiles of that layer apart by the gap or one grid step, whichever is less. Nothing stops a tile of a partner layer, such as a contact layer or a layer of an element definition, from being pushed onto another, which makes a new device or contact. I am reworking the sweep so that near sides of tiles on partner layers look up the last far side of the layer they interact with. I am also deriving the layer pairs from the element, passive and connection definitions, so that metal over poly can still pass.

The test helper cell() puts every cell in a band of its own, so a test cannot put shapes side by side. I am giving it an optional band. The default band now starts at edges.size()*10 + 1000, so the first default cell no longer sits at band 0 and cannot collide with an explicitly chosen small band. The new test puts a and b on layer 1, 20 apart with no spacing row, and c on layer 2 overlapping a by 5. After build and solve, b must be exactly one grid step (4) from a, and c must still overlap a by at least 5 on both sides. This pins down that the new cross-layer handling neither loosens the same-layer gap rule nor breaks an overlap that keepConnections preserves. Existing tests probably rely on default bands staying distinct, which the offset keeps.